The install-job tests that cancel a download midway, or that start a second install while one is still running, rely on archives trickling out at a fixed pace. On a slow or sanitizer build, or on a busy machine, the download can finish before the test has looked at it. The test then fails for reasons that have nothing to do with the code under test. The test release service needs a way to keep an archive download in progress for as long as a test needs, and to let it finish when the test says so.

Right now `serve_file` builds a `Reply` from the file, can switch it to close-delimited framing, and can give it a trickle rate. After unlocking it hands everything to `out.send_reply`. The trickle only slows the download. A 256 KiB body at 4096 bytes every 5 ms still ends in well under a second, and a slow run can miss that window. What the tests actually need is a download that cannot end until they allow it. I'll add a held state, switched by `hold_downloads` and `release_downloads` and guarded by `mutex_` like the other settings. `serve_file` reads it while it still holds the lock. If downloads are held, it sends the reply itself instead of calling `send_reply`.

The held path sends the head first. It includes a Content-Length only when the reply uses content-length framing, so close-delimited still works. It then writes the body in small pieces, pausing between them, and always keeps the last byte back. The client therefore sees steady progress and can notice its cancel, but it never gets a complete body. After release, whatever is left goes out in one write. The pieces have to be small enough that no test archive runs out before release. If the client goes away, `send_head`, `send_body` or `wait` fails, and the loop stops there. I also want a body of one byte or less to handle correctly: in that case every piece is zero bytes, and the loop just waits.

The header declares these methods. The cancel test holds downloads and never releases them. The second-install test holds them and releases before it joins the first install. Its archive grows so there are still bytes left to drip, and the deadlines get longer. The tests should check that a cancel actually comes through during a held download, and that a released download finishes and launches.